Some client log lines can be repeated without limit by other clients or by the broker, and each occurrence is written today. These are the line for a retained request that is cleared and not carried out, the "Failed to unsubscribe from topic" error that returns at every retry, and "Message send failed", which fires once per queued publication when a connection drops under a flood. A misbehaving peer can therefore fill the log. Each of these lines should be written once a minute, with the repeats only counted, as other repeatable lines already are.

Client::onUnsubscribeFailed logs an error every time and then hands off to Connection, which schedules a retry, so the broker's refusal produces a new line on each retry. Client::onMessageSendFailed logs once per failed id, and a connection lost while many publications are queued fails every one of them. The Dispatcher's heldBack logs "Retained request ... cleared, not carried out" at Info whenever a clearing arrives, and any client can send that at will. The project already has per-minute throttles: LogThrottle members such as subscribeFailureLines and unpublishedLines, and the Dispatcher's requestLines LogThrottles keyed by kind. I'll use the same approach for these three lines.

I'm moving the unsubscribe line into Connection::onUnsubscribeFailed, next to subscribeFailureLines, so that it sits beside the retry logic that produces the repeats. I'll add an unsubscribeFailureLines member there, a sendFailureLines member in Client, and use requestLines.admit("retained cleared", note) in the Dispatcher. The note from admit is appended to each message so the admitted line carries the count of lines it held back. The onMessageSendFailed path that counts unsentAtStop stays early and unthrottled. The comment on requestLines needs to list the new kind.

The test calls each callback three times through the MQTTClientListener interface, the same way the library reports to the client, using varying topics and ids. It then waits for the line prefix and expects it to appear exactly once. The retained case needs a subscribed RPC "n" so that "b/n/request/…" with retain set counts as a request.